Creating, uploading or reading back a texture currently goes through texture unit 0. That is also the unit stage 0 samples from, so these operations can overwrite stage 0's binding. A texture created or locked between draws could then change what stage 0 samples. Texture uploads and read-backs should leave every stage's bindings exactly as the application set them.

Right now CTextureStorage::Allocate, Prepare and ReadBack all call BindTexture with unit 0 so they can touch the texture object. The back-buffer unlock path in CSurface8 does the same with its temporary texture. BindTexture goes through the CGLState cache. So after any of these calls, unit 0 has a different texture bound, and the cache records that binding as current for the unit. Stage 0 uses that same unit. Unless the draw path rebinds stage 0 every time, a draw that follows a Prepare of some other texture can sample the wrong image. Rebinding after every upload would work, but it spreads restore logic across every caller. A cleaner fix is a dedicated unit that no stage ever samples.

I'll add a public constant, CGLState::kScratchUnit, set to 15. I'll also raise the cache's kUnits from 8 to 16 so unit 15 is tracked. The first 8 units stay free for stages. I should check that the context offers at least 16 combined texture units, and that the stage binding code never reaches unit 15. Every storage and surface path that binds in order to upload or read back has to switch to the new unit. A test should bind texture A to stage 0, then create and lock/unlock texture B, then draw. The result must still show A. A read-back in between must not disturb stage 0 either.